When the interface runs in a language other than Russian, the balance-check finding for mine totals still shows the resource name in Russian, e.g. "шахты: …", even when the rest of the sentence is translated. Resource names in these findings should appear in the active language.

In CheckBalance the mines lambda builds a Total label. It translates the "шахты: %1" template through Tr in the "Analysis" context and fills the argument with Tr(ResourceNames[r]). The Tables entries are being marked with QT_TRANSLATE_NOOP under the "Tables" context, so their translations live there. A lookup in the "Analysis" context would probably miss them, and the raw Russian name would come through. The GUI is switching to the "Tables" context for these names, and the CLI is switching to it as well. So I use translate("Tables", ResourceNames[r]) from i18n/Translate.h to get one shared set of translations. Duplicating the resource names in the "Analysis" catalogue would be the other route, and I would rather avoid it.

The template string and the f.mines[r] accessor stay as they are. Only the argument changes, and I reflow the line for length. I still need to confirm that translate returns a type Tr accepts as an argument, probably std::string. A test should run under a non-Russian translator and check that the wood and ore mine totals show the translated resource names.